Two things need fixing in the processor. First, the editor's window size is not kept with the plugin state, so a user who enlarges the window loses that choice every time the session is reopened. It should save and restore with the other settings. Old sessions that lack it, and values that are not one of the offered sizes, must leave the current size alone. Second, a full analysis reset clears every reading but keeps the true-peak maximum collected before it. Peaks from before the reset then leak into the new pass. The reset should clear that maximum too.

Today getStateInformation writes a small TarnState element with only destinationMode and kReference. setStateInformation reads each back through integerAttribute and clamps it. performAnalysisReset drops the request flag and resets the meters. It deliberately leaves truePeakMaxSinceRead alone, and the header comment says so. The existing test pins that by expecting the old truePeakMax after the reset, and that expectation is exactly the leak: the export would report a peak from before the reset as part of the new pass.

For the window size I keep a windowScalePercent atomic on the processor, with a fixed set of steps (100, 125, 150, 200) and an isWindowScale check. Clamping, as the other two settings do, would be wrong here. A value like 120 is not a real size, and snapping it to a neighbour would invent a preference the user never chose. So any non-step value, including text that does not parse or an empty string, keeps the current size. A state without the attribute leaves it unchanged, which lets older versions' chunks load cleanly. Older builds reading a new chunk just ignore the extra attribute. The element stays tiny, and I'll assert it is under 200 bytes. The fuzz harness should also check that the restored scale is always a valid step and that it round-trips.

For the reset I clear truePeakMaxSinceRead to -200 inside performAnalysisReset and record samplesProcessed at that point. A reader that asked for the reset also needs to know when the readings belong to the new pass. So I split the measuring out of processBlock into measureBlock and bump a counter, analysisResetsDone, only after the block that did the reset has measured. That block is the one publishing readings. There is a single writer, so a relaxed load followed by a release store is enough. The header comment on performAnalysisReset has to change to match.

The tests pin several things. A 150 size round-trips into a fresh processor. Each bad string ("0", "-100", "120", "100000", "1.5", "big", "") leaves it at 150, and so does a state with only the old attributes. A default processor restores to 100. After a full reset the true-peak maximum reads -200, samplesAtAnalysisReset equals the samples processed, and the reset count is 1, while samplesProcessed and destinationMode are untouched. The test name should say the maximum is now cleared.